Ownership of the reader's heap resources is scattered. The font loader assigns the new font surface over the old one without freeing it, and the shifted-font code frees and reassigns its block by hand. Each resource the global state owns should be replaced and released in a single place. That way loading a new one never leaks the old one, and tests can reset the state cleanly.

At present load_font stores the new surface straight into reader.font_surface. If a font was already there, it leaks. shift_pixels frees reader.shifted_font_block, clears shifted_font, sets shifted_font_of, and then writes the new block and pointer in several steps, including on the early return when malloc fails or the format is not 2 bytes per pixel. The test reset and the fuzzer each repeat their own free-and-assign sequence. I am moving all of that into the state's own install and release pairs, declared alongside the record. Then the rule "a new one frees the old" lives in one function per resource instead of at each call site.

shift_pixels now computes the block first and hands the block, the aligned pointer (null on the failure path) and the source surface to install_shifted_font in one call. The block is still recorded when the format check fails, so the release path will free it. load_font calls install_font, and the fuzzer and reset_reader switch to install_font and release_all. A test should load a font twice and check that nothing leaks. It should also run shift_pixels on a surface that is not 2 bytes per pixel and confirm shifted_font is null while shifted_font_of still points to the source surface.